In the quote grid, unchanged quotes currently show in the falling colour: a change of 0.00 or -0.00, a 0.00 profit on a row without a holding, and rows that have no quote yet. They read as losses. These cells should use the neutral header colour, and only a real fall should show the falling colour.

Today the grid's refill colours every signed column by a simple rule. Anything that is not a rise counts as a fall. So a zero change, a 0.00 P/L amount, and a row with no price at all all get the "down" colour. The cause is the binary up/down decision behind `QuoteCellColor`. I want a third, neutral result for values that are zero, whatever their sign or number of decimals. The cases are "0.00", "-0.00", "+0.000" and "0.000". An empty quote should be neutral too. I'll map that flat role to `kColors.title` in the grid, not invent a separate colour, because the header colour is already the neutral one in the palette.

In this grid test, row 3 (zero change, no holding) should now expect `kColors.title` in columns 2, 3, 4, 13 and 14. The no-quote row 4 should expect it too. I'll also assert that `kColors.title` differs from `down`, so the test can't pass by accident if the two colours ever match. The quote-table tests need the matching flat cases, plus a check that a real -0.01 still gives the falling colour.